Two problems in the analytics client. A single property value can be as large as the caller likes, for example a megabyte string or a long string nested in an array. One such event can then grow larger than any upload request can carry. Also, writing the queue file currently happens on the calling thread every time an event is tracked, which is costly. Wanted: property texts are cut to a bounded size when the event is recorded, and saving the queue moves to a background writer that runs once the client has started.

Today `track` takes the caller's AnyMap as it is and queues it, and the enqueue writes the offline file synchronously. So a test can read `loadOfflineEvents("analytics")` right after two `track` calls and find both events. I am changing both parts. Property strings get cut with `cutLongTexts`, which recurses into arrays and objects and copies an array only when one of its elements actually changes. Each event then has a bounded size and never outgrows a request. Cutting when the event is recorded, rather than when a batch is built, means the queue file and memory also stay small. It uses a UTF-8-aware prefix, so a cut never splits a character. The limit the test expects is 8 * 1024 bytes.

The persistence change alters the timing that existing tests rely on. Before `start`, events wait only in memory. After `start`, a writer thread saves them. In this file, the invalid-UTF-8 test must call `client->start()` and then poll the storage until two events show up. It waits about 2 seconds at most (up to 400 sleeps of 5 ms), and that is why `<thread>` is needed. Its assertions on the replacement characters stay as they are. The facade and EventQueue tests need the same treatment: an explicit `persist()`, or `startAutoFlush` plus polling.

The new test should track one event with three properties: a 1 MiB `blob`, a `nested` array holding a 100000-character string, and a `short` value. It then checks `pendingEvents()`. Both long texts must come back at exactly 8192 bytes, and the short one must stay "kept". This pins down the cut at the top level and inside a nested array, and shows that short values are left alone.